The display components expose their internals as public fields. Tests, the snapshot tool and the editor's refresh write the selector's active mask, the SMART switch's glow and all of the tail view's shown values directly. Nothing then decides whether a repaint is due. The EQ response view also holds the processor and reads the cut parameters from inside paint. I want each display to be handed the values it shows and to repaint only when they change enough to matter. Painting should read only what the display was given, and nothing outside should reach into its fields.

Today the displays are plain bags of state. TypeSelector has public `selected` and `lastActiveMask`. SmartSwitch has a public `glow`. TailView carries nine public `shown…` floats (type, preDelayMs, decay, size, damping, character, preDelay, smart, wetDb). EqResponseView is built from a TessalAudioProcessor, and its paint calls `processor.getRawValue` for lowCut and highCut. Whoever writes these fields also has to remember to repaint. As written, a field write cannot tell whether anything visibly changed, so the likely choices are repainting every tick or missing updates. EqResponseView is worse: its picture comes from the processor at paint time, not from what the editor handed it.

I want each display to take its values through one entry point that compares them with what it already shows and calls repaint only on a real difference. For SmartSwitch that means a setter that ignores moves of 0.02 or less. For EqResponseView it means an update taking both cuts, returning early when both are approximately equal to the stored ones. That drops the processor reference and the PluginProcessor include. TailView has too many values for a setter each, so I group them into a nested struct. Its defaults come from ReverbEngine::Settings{}, not from literals that can drift. Smart is mapped to 1 or 0, and wetDb starts at -90. The view takes a whole struct and exposes a const getter for it. One struct compared in one place is simpler than nine setters, each deciding about repaint on its own.

The awkward case in TailView is the wet level. It moves constantly, and repainting for every small flicker is wasteful. So a settings change always repaints, and the wet level repaints only when it moves visibly. Reaching the meter's floor must always show, or the meter could stick just above empty. I name that floor as a constant on the view, -66 dB on the drawn scale, so the rule and the painting agree. For SmartSwitch the 0.02 threshold means tiny glow drifts are skipped. That is fine for a glow, and a test setting 0.7 or a state change still shows.

TypeSelector's selection becomes read-only through a getter. The active mask gets a setter, since the editor's refresh and the snapshot tool both set it. The attachment behaviour should stay as it is: the parameter's value is rounded and clamped into the selection. The snapshot tool must switch to the setters. Its EQ view has to be built bare and handed the default cuts from ReverbEngine::Settings{}. The editor's refresh also needs a look, since it must now build and pass values rather than assign fields.

In the tests the mechanical part is swapping field access for the getters and setters. The TailView tests set one or two values at a time. So I write a small template helper that fetches the current shown struct, lets a lambda change some members and passes the struct back, as the refresh will. That keeps each test's intent readable. The EQ test no longer needs a processor or parameter juggling. It calls update with 20 Hz and 20 kHz and checks the flat line at the 0 dB row. Then it calls update with 1 kHz for both cuts and checks that nothing is drawn below the plot.

What the tests should pin down is unchanged behaviour through the new paths. These are the RT60 and pre-delay texts, including the SMART MIN suffix and tick spacing. They also cover the cyan highs line and PRE text appearing and disappearing, and the room lamp brightening once the active mask includes ROOM. Each of these works only if update actually stores the values on a real change. So a test that snapshots after an update implicitly checks that the change detection lets real changes through.